The console's menu column at the right edge does not yet behave like the rest of the window's background. Clicking its empty area should return keyboard focus to OK, and dragging it should move the borderless window. This matters because operators expect the whole console surface to act the same way.

In buildHotkeys, the pages F1, F2, F3 and F8 each get an onMouseUp that calls focusToOK on a left-button release. The window itself, St1 and Tab1 are registered as drag sources through onMouseDown/onMouseMove and dragSource. The comment says the menu frame "joins when it is built", so until now it was left out. The constructor now calls buildMenu before buildHotkeys, so rightframe exists by the time the hotkeys are wired, and I can treat it like the other frames.

I add rightframe to the list of controls that refocus OK. I also register it with dragSource next to St1 and Tab1. The existing null check in the loop covers the case where the frame is missing. I should confirm that dragSource tolerates a null pointer the same way. The buttons in the column keep their own click handlers.

Tests should pin down two things. A left-button release on empty space in the column should put focus on OK. Pressing on the column and moving should move the window, as dragging the status bar does.